At the chart's design size the axis labels are packed too tightly, which crowds the axes with labels and grid lines. The labels at the origin are also struck through by the other axis' line. Labels should be spaced more widely, and a label that the other axis runs through should be left out.

Axis labels are currently placed so that neighbours keep only 10% of a label's extent free between them, and drawAxis draws every major tick's label. The labels at the crossing therefore sit right on the other axis' line. I want to raise the separation to half a label. I also want a geometry query that says whether the other axis passes through a label's box, so drawing can skip that label instead of striking through it. A geometry test should pin this down: only the labels at value 0 are crossed, and labels at nearby values such as ±0.5 are not.

In the picture test that checks that neighbouring labels and titles do not overlap, the font setup is messy. It builds an unused QFontMetricsF from a font constructed with -1, and it rebuilds the real font inside the per-axis loop. It also reads the family with fromUtf8(data()) alone, which relies on the string_view being null-terminated. I'll build the font once, outside the loop, with the explicit length and the design's pixel size, and measure every label with that one metrics object.